The --info inspection loads a model twice, the second time just to count animated objects, and cannot share the common load helper. It should load once, in the same way the conversion does, without a separately passed status-text string or a bare integer mode.

LoadRun currently takes the caller's status text string so it can report a failed load's message, plus an int mode. InspectModel avoids it because LoadRun closes the input, and CountAnimatedObjects reads that input again with a second model set to KeyTracks::Read. Now the model can carry its own failure text through GetErrorText, and it records whether its keys were read, via AreKeysRead. So LoadRun no longer needs the statusText parameter, and mode can be the typed LoadMode enum rather than an int.

InspectModel should then build its model with KeyTracks::ReadWhenTheyFit, load it through LoadRun, and have CountAnimatedObjects work on that same model. It returns nullopt when the keys were skipped. The header comment and declaration have to match the new signature. Every other caller of LoadRun, in ConvertModel and elsewhere, still needs a look so that the statusText argument is dropped and LoadMode is passed. A test should check that a failed load still reports the model's message. It should also check that an over-long animation yields no animated count rather than a failure.